The design canvas has no way to reach boxes that lie past its right or bottom edge. If a box sits beyond the visible area, or a drag or a layout pushes one out, it can no longer be seen or picked. The canvas should scroll to show such content. Scroll bars should appear only when some box extends past an edge. The mouse wheel should scroll the canvas. Boxes must keep their real positions, so the rules that are saved do not change. Separately, clicking the empty canvas without Ctrl should clear the selection.

Today the canvas is a plain QGroupBox holding one child widget per box in `boxes_`. A box's geometry is its rule's coordinates, and anything past the widget's width or height is simply clipped. There is no offset and no bar. The rubber band reports its rectangle in canvas coordinates, which have always matched the boxes' coordinates. With scrolling that is no longer true, so I restate `bandSelected` as being in the boxes' coordinates and translate by the offset before emitting. I also add an `emptyCanvasClicked` signal for a plain press on the empty canvas, so the window can clear its selection.

I could wrap the canvas in a QScrollArea, but that would change the parent of every box. It would also put hit testing, the guide lines and the rubber band into a different widget's coordinates. Instead I keep two QScrollBar children and a `QPoint offset_`. Boxes are drawn shifted by the offset, while their rule coordinates stay the same. The range needs the extent of every visible box. A drag moves boxes on every mouse event, so `scheduleScrollRange` coalesces the updates into one zero-timer per event-loop turn. `updateScrollRange` stays public for callers that need the bars fitted immediately.

There are two edge cases. First, one bar eats room from the other direction, so I check whether each bar is needed twice. Second, newly created box widgets stack above the bars, so a `boxesMade_` flag tells the next update to raise the bars again. `resizeEvent` must reschedule the range, and `wheelEvent` forwards to the bars. The value-changed handler calls `scrollTo`, which moves the boxes. Tests should pin down a few things: a box that ends exactly at the width shows no bar; a box one pixel past shows one; a rubber band drawn while scrolled selects by rule coordinates; and the bars stay above boxes made after they appeared.